MSGBOX with input=1 should open a one-line text input dialog over the main window and store the typed text. Today the desktop side has no such dialog, so scripts cannot ask the user for a line of text such as a name. The dialog should honour caption, prompt, initial text and a maximum length, and the reply must reach the script in its own encoding.

In install_desktop_commands the engine's hooks already cover the message box path. before_modal_box and after_modal_box toggle desktop->in_modal_box, but nothing answers an input request. I am adding an input_dialog hook next to them. The backend's new input_dialog takes UTF-8 text, while script strings are CP932. So the hook converts caption, text and initial with utf8(), sets max_length, and makes desktop->main_window the owner so the dialog is modal to it. On a result it converts the reply back with cp932(). An empty optional passes through untouched. The base Backend returns nullopt when it can't show the dialog, and the engine side can then treat that as no answer.

Cutting to max_length, where 0 means no limit, belongs to the backend, because characters are counted there in UTF-8. The hook should not try to cut CP932 bytes itself. The headless backend answers from queued texts, falls back to the initial text when nothing is queued, and logs an INPUTBOX line. A test should check that the typed Japanese text round-trips with result 1, that maxlength=3 keeps three characters, and that an untouched dialog keeps its initial text.